The 255-unit name-length rule for file names currently lives only inside the template store's title check. The readme side cannot reuse it without copying the logic. Everything that checks names should share one definition of "too long": 255 UTF-16 units on Windows and 255 encoded bytes elsewhere. The path helper's capitalised name also breaks the naming style of its neighbours and should be fixed.

Today TemplateStore::titleProblem computes the length of title plus ".tmp" inline. On Windows it counts UTF-16 units, and elsewhere it counts the bytes of QFile::encodeName, comparing against its own MaxFileNameLength constant. Any other place that must refuse an over-long file or folder name would have to repeat this. The natural home is the path helper file, which already holds the PathStyle-aware helpers such as readmeFilePath and initialFolder. I am adding isNameTooLong(QStringView, PathStyle) there, with its own 255 constant and a QFile include for encodeName. That keeps the Windows/Posix split in one place and avoids giving the store a public static the readme code would call into. titleProblem then becomes a file-local function in the store that calls the shared check, so the store's constant goes away. While here I am renaming OutputFolderPath to outputFolderPath to match the lower-camel helpers, and updating the header comment and callers.

Tests that called TemplateStore::titleProblem directly now go through prepare().problem. Exactly 255 must pass and 256 must fail. Multibyte text on Posix should trip the byte count before the character count, while Windows counts surrogate pairs as two units.